The test harness can only join a game by connecting straight to the host's server. We need tests where a player joins through something else listening on its own port, such as a link to the host. The harness should make that possible while keeping every existing join call unchanged.

Today `join(name)` always hands `add` the port from `hostWindow().server.port()`. After that it waits until the host's window knows the newcomer, either seated or marked as spying, and until every window lists the same seats and spectators. That wait is exactly what a relayed join needs too. So I give `join` an optional `port` that defaults to 0, where 0 means the host's own port. Writing a separate helper would only copy the wait logic. The check for a known newcomer stays host-side, which is right: whichever port the client dials, the host is the one who has to see it.

The server and the dice display are changing alongside this. `announceArrival` now sends `ExistingPlayer` only for slots that are logged in, so a connection that is still on its way in has no name yet and gets no entry. The dice now show the throw only when the faces are blank and it is my turn. A test through a link should pin down that all windows agree on seats and spectators, with no nameless entries, and that a rejoin before the throw gets its throw offered again.